The main window and the field chooser each carry their own copy of the code that saves and restores the window's position and size. Both copies read and write the same four numbers in twips, fall back to defaults, and pull a window back onto the primary screen if its saved spot is off every screen. Because the copies are separate, a fix in one can be missed in the other. I want one shared behaviour for every window that remembers where it was. The saved keys and units must stay as they are, so existing user settings keep working.

Today MainWindow::restorePosition and FieldChooserWindow::restorePosition are nearly the same. Each reads Left, Top, Width and Height under a window prefix ("Main" or "FieldChooser") from m_state.userStore(), which is already in the "Settings" group. Each accepts any value that converts to a double, otherwise uses a fallback, divides by a local kTwipsPerPixel of 15 and rounds with qRound. Each then checks whether the top-left corner lies inside any screen's availableGeometry and, if not, moves it to the primary screen's top-left. The save side multiplies the geometry by 15, writes the four keys and calls sync. The only real differences are the prefix, the fallback rectangle (1000, 1000, 6500, 6500 for the main window; 1000, 1000, 2300, 5500 for the chooser), the chooser's qMax(60, …) floor on width and height, and the main window saving normalGeometry() when maximized or full screen.

The problem is plain duplication, including the twips constant, which is defined twice. Anything that needs to change, such as the off-screen rule or the unit conversion, would have to be made twice. I'll move both directions into one small unit, ui/WindowPlacement.h. It will provide ReadWindowPlacement, which takes the store, the key prefix, a fallback rectangle in twips and an optional minimum size in pixels, and WriteWindowPlacement, which takes the store, the prefix and a QRect. I considered a base class for these windows, but they are different widget types with different lifecycles, so a pair of free functions over QSettings fits better. Keeping the prefix as a parameter also preserves the exact key names "MainLeft", "FieldChooserWidth" and so on, along with the twips unit.

Choosing which geometry to save stays with the caller. The main window passes normalGeometry() when maximized or full screen, and geometry() otherwise. The chooser passes geometry(). The minimized check also stays in the callers: closeEvent keeps its !isMinimized() guard and savePosition keeps its early return. The minimum size has to be optional so the main window stays unclamped, as it is now. Only the chooser passes 60. The write function must still call sync, because both callers rely on the values reaching disk immediately.

Once the code moves, kTwipsPerPixel goes from both files. The QScreen and QGuiApplication includes may no longer be needed in either file, which still needs a look. The new source file also has to be added to the build, probably in the project's build file. While I'm in createPanes, I'll rename the local Spec struct and specs array to PaneDef and panes so the name says what it describes. That rename changes no behaviour.

Tests should pin down the shared behaviour. Writing a rectangle and reading it back should give the same rectangle, with the stored values equal to pixels times 15. Missing or non-numeric keys should produce the fallback divided by 15 and rounded. A saved top-left that lies on no screen should be moved to the primary screen's available top-left. With a minimum of 60, a tiny stored width or height should come back as 60. Without a minimum, the stored size should be left as it is. One more test should confirm that the existing key names are still the ones read and written.